When the program runs as an AppImage that sits in a folder the current user cannot write to (for example under a system directory), the update prompt still offers "Install now and restart". Accepting it can only fail, because the new release cannot be put in place beside the old file. The user should instead see the download-page prompt, with a message saying this copy cannot update itself where it is stored. AppImages that can replace themselves should keep the install prompt. The decision should be logged so it is clear why the download page was offered.

Today the update pass picks the dialog from one fact: if `deps.appimage` holds a value it shows the Install dialog, otherwise the DownloadPage one. Whether the AppImage's folder is writable never comes into it. So a copy under /opt gets the install offer, the user accepts, and the install fails. The check has to happen before `ask_user`, because only then can the dialog text still change.

I'll add an optional `can_replace` callable to the loop dependencies. It takes the AppImage path and returns a Status. If it is set and reports failure, the pass logs the reason at info level ("this AppImage cannot replace itself (...); offering the download page") and switches to `DialogKind::CannotInstall`. Keeping this as an injected dependency, instead of probing the filesystem inside `pass`, leaves the loop testable with the fake World. It also lets the program wiring supply the real check. That wiring and the CannotInstall texts belong elsewhere, and I still need to confirm they exist there. I leave the check out when `can_replace` is unset, so callers that never provide it keep the current behaviour.

An empty APPIMAGE is an edge case. It names no place to check, so I skip the probe and keep the Install dialog. The install then reports what is missing ("APPIMAGE is empty"), which is more useful than quietly falling back to a download page. A missing parent folder should count as not replaceable. The app-level test expects that, so the real checker has to fail there rather than throw.

In the loop tests, World gets an `optional<Status> replaceable`. When it is set, it installs a `can_replace` that records "can replace <path>" in the call log. The cases should pin down the following. A replaceable AppImage checks, asks with "Update available", installs and restarts. An unwritable one checks, logs, and asks with "New version". Accepting it opens the download URL, and Later does nothing more. For empty APPIMAGE, `replaceable` is set to a failure ("never asked") and the call log shows only "check" and "ask", with no log line. That proves the probe is skipped.